Users running with a Traditional Chinese locale (zh_TW) get the English interface because no catalogue exists for it, and Polish is probably missing as well. The application should ship these translations, and language selection should pick them up from the environment.

Today the language tests encode the gaps. "Traditional Chinese: English" expects LANG=zh_TW.UTF-8 to resolve to an empty string, meaning English. "LANGUAGE skips a missing one" and the "pl, then de" row in the other test use Polish as the language with no catalogue, so LANGUAGE=pl:de falls through to "de". Once the new catalogues ship, zh_TW resolves to itself and Polish is no longer missing. Both assumptions then fail.

For the fallback cases I replace Polish with Icelandic ("is", "is-IS"). It is probably not shipped and unlikely to be soon, so the "skip a missing language" path stays covered. This has to change consistently in both test files. The zh_TW row should now expect exactly "zh_TW". That pins down that the regional variant is kept and not folded into a generic "zh" or into Simplified Chinese. The shippedLanguages() loop probably covers each new catalogue on its own, but that is worth checking.